When the account, cash or bank report ("Raport z konta") is set to document dates, its printout does not match the window. The window's list is ordered by document date, but "Drukuj" prints the entries by posting date. The printed date column also shows posting dates under the heading "Data księg." The printout should follow what the user sees: ordered by document date, showing each entry's document date in that column, with the heading "Data dok." The command-line report with `--date-kind 0` should print the same way, and the `--code` option selects cash (66) or bank (67).

Today `listingSort` already handles cash-book listings. For `isCashBook(p.kind)`, the value `p.first == 2` selects `data_dok_org` as the sort column, and `p.second == 1` selects descending order. The window, however, always calls `print(entry, 1, false)`, so the document-date branch is never reached from there. Even when it is reached, `entryListing` still selects `data_biezaca` for the date column and always names it "Data księg.". The result would be rows ordered by document date that show posting dates, which is worse than what we have now.

The root cause is that the same decision, cash-book listing with `first == 2`, matters in three places: sort, column heading and selected column. Today only the sort knows about it. I want one small predicate, `byDocumentDate`, and I will use it in all three places so they cannot drift apart. I could reuse `sort.column` to pick the selected column. That would be fragile, because the sort column means something else for the ledger-by-periods branch and the `flag` branch. Those branches must keep showing `data_biezaca`, so a predicate tied to the cash-book kind is cleaner. The column goes into the statement as a captured `dateColumn`. The secondary ordering by `data_biezaca` and then `id_dokument_pozycja` stays as it is. Within one document date, entries therefore still fall in posting-date order, which is the natural tie-break.

Outside this file, the window has to pass 2 when the controller's date kind is `Document`. The command-line target should go through the controller's `print` in the same way, passing `posting ? 1 : 2`. Its hooks get stubbed so no chooser dialog or print start happens, and it adds `--code` for the cash and bank statements. Anything reading the row positionally still gets the date in the second slot, only from a different column. I should check whether consumers such as a row formatter or carried-forward totals interpret that value as a posting date. `data_dok_org` may be null for some rows, and it is worth checking how the layout renders a missing date.

The direction flag keeps meaning descending only when `p.second == 1`. The window passes `false` as the third argument, so presumably ascending as before. That should be confirmed against what `print` maps it to.

A test should pin down several things, using an entry whose document and posting dates differ and cross a range boundary in opposite orders. With document dates chosen, the report must order rows by `data_dok_org`, and the second column must hold the document date under "Data dok.". With posting dates, the report must be unchanged, with "Data księg." and `data_biezaca`. Non-cash-book listings with `first == 2` must keep the posting-date heading and column.